When a notice arrives with an address the browser refuses, or the same notice is started again without a new pre-load, the screen keeps or brings back an older notice. Refused notices should show the main picture, and repeated starts should reload the current notice.

Today TChromium::Load returns nothing. A refused address is logged and then dropped, so the notice page cannot tell that nothing loaded, and the front browser keeps whatever it showed before. The notice page also swaps in the back browser whenever the started address equals the last pre-loaded one. A second start of that address, or a start after a refused pre-load, therefore swaps an older notice forward. I am making Load report refusal as false. An empty address stays true, because it is a no-op and not a refusal. I am also exposing the address check on its own, since other callers probably want the same test.

The page then needs to track whether the pre-load is fresh. The flag is cleared by a swap and by a refused or empty pre-load. On refusal the page blanks the front browser and records the refusal. The main form reads that record and switches to the main picture instead of the notice panel. Tests should cover three things. First, a repeated start makes a fresh request and does not swap. Second, both a refused start and a refused pre-load leave the screen white, with the refusal logged. Third, a later valid notice shows the panel again.